The parameter lists of magnetiseAvx2, in both its declaration and its definition, are indented one column too far. They do not line up under the first parameter after the opening parenthesis. I want both aligned consistently so the signatures read cleanly and match the surrounding style, with no change in behaviour.

Right now both places that spell out magnetiseAvx2's signature indent the continuation parameters one space past the column where leadingSaturator should sit. That column is just after "bool magnetiseAvx2 (". The declaration sits next to magnetisePlain and the kernelsPlain extern, and the definition forwards to MagnetisationSteps<FusedOps>::run. It is purely cosmetic, but it makes the two signatures look off against their neighbours, and a formatter check would probably flag it.

I'll pull each continuation line back by one space in both the declaration and the definition, and leave them identical to each other. I won't reformat the whole files with the formatter, because that would bring in unrelated churn. The types, parameter order, noexcept and the forwarding body all stay exactly as they are, so nothing compiles differently. magnetisePlain's alignment still needs a quick look for the same slip. No new test is needed beyond a clean build and a passing format check, if the project runs one.